The row table in the VStringCapacity ProgressiveResizeTable test is laid out unevenly: some source lines hold three cases, some two, some one. That makes it hard to scan the requested, current and expected-capacity values or to spot a missing case. I want the table in a regular, aligned layout that is easier to review, with every case and its expected capacity left exactly as it is.

Right now the rows array packs entries however they happened to fit. "grow 100 to 101", "build 100 from empty" and "tiny" share a line, "five" and "six from empty" share another, and several rows sit alone. The data itself is fine. It covers growth, building from empty, tiny sizes, the extra-below-3 case, equal lengths, shrinking, the 0xA00000 cap, the near-limit n + 3 case, overflow at 0x7FFFFFFD and INT32_MAX, and a negative request. The only problem is readability. The aim is two rows per line, padded so the second column starts at the same place, which lets a reader compare names and numbers at a glance. The "near the limit: n + 3" row probably stays on its own line because it is too long to pair, and the odd count of the rows left after it leaves "negative" alone at the end.

This has to stay a pure layout change. Every name, requested value, current value and expected capacity, and the order of the rows, must stay identical, so SCOPED_TRACE output and the loop's checks behave as before. I considered splitting the table into several named tables by category. I rejected it because that would change how failures are reported, and it is more than the problem needs. No new assertion is needed. The test should pass exactly as it does now, and a careful value-by-value comparison is the real check.